If the MPRIS player object is destroyed while the main window is still alive, the window's player keeps a state-change callback that points at the dead object. The next playback change calls into freed memory. Destroying the D-Bus player should leave the window running safely.

When `start()` claims the bus name, it sets `window_.player().stateChanged` to a lambda that captures `this` and calls `announceChanges()`. Nothing ever clears that callback. The window is only held by reference, so it can outlive the MediaPlayer2. After that, any play/pause or track change invokes a lambda whose captured pointer dangles. The fix is a destructor that resets `stateChanged` to nullptr.

I only want to clear the callback if this object installed it. Otherwise, when start() failed (no bus, or the name was taken), the destructor could wipe a callback that someone else set. So I'll add a `serving_` flag, default false, set it exactly where the callback is installed, and check it in the destructor. The class already overrides virtuals, so the header declares the destructor with `override`. A test should construct, start, and destroy the object, then trigger a state change on the window and confirm nothing is called. It should also check that a MediaPlayer2 that never started leaves an existing callback untouched.